Large JSON answers cause trouble today. A big body is parsed on the thread that finishes the transfer, and the whole parsed tree is later freed on the main thread once its handler returns, which can stall the UI. The memory it took also stays resident afterwards. An answer whose tree would cost too much memory is reported only as "not JSON". Large answers should be read away from both of those threads, leftovers freed off the main thread, and freed memory returned to the system. An over-costly answer should fail as too large.

Right now `deliverJson` checks the curl result and then calls `detail::decodeAnswer` on whatever thread finished the transfer. It posts either `onFailure` or `onSuccess` to the main run loop, with the parsed `base::Value` moved into the closure. The handler gets the value by non-const reference. Whatever it does not take is destroyed when the closure dies, which happens on the main thread. For a tree built from tens of megabytes of text, that destruction is a long walk through small blocks. Even after that, glibc keeps the freed chunks, so resident memory stays high. The parse itself also sits on the completing thread, probably the engine's, for as long as the parse takes.

My plan is to give big bodies, those at or above `kReadOffMainThreadBytes`, to one dedicated thread that runs jobs in order. I could have used a detached thread per answer. I chose one serial worker instead, for three reasons: it bounds concurrency, it keeps answers delivered in the order they were read, and it is a natural place to queue the freeing jobs and the trim. The worker parses, then drops the body text by swapping it with an empty string before it posts, so text and tree are not both alive longer than needed. It then posts to the main loop. Handlers still run only on the main thread. Small answers keep parsing inline as before.

Both paths now go through one helper, `deliverAnswer`. It calls `onFailure` or `onSuccess` and then checks whether anything structured and non-empty is left in the answer. If so, it moves the leftover into an empty job on the reader, so the destructor runs there. After that it asks for `base::giveFreedMemoryBack()`. Repeated trim requests are collapsed with a `trimWaiting_` flag, so at most one waits in the queue. Each trim runs after the frees queued before it, which is the point. Decode failures on the inline path now also go through this helper. The transport-error branch stays as it is.

There is one edge case: the engine can be torn down, or a test can end, between the parse and the main-thread post. Transfers still in flight already have their handlers dropped in that situation. So I capture `TransferEngine::shared().epoch()` when the job is queued. On the main thread, if the epoch has moved on, I skip the handler and send the tree to the reader to be freed. The reader's destructor sets `stopping_` and joins. Jobs still queued at that point are abandoned, which is acceptable at process exit.

The parser side changes with this. `parseJson` gains an out-parameter saying why it refused a text. A refusal because the estimated tree would be too costly has to map to `ErrorKind::TooLarge` in `decodeAnswer`, and every other refusal stays `NotJson`. That needs the `JsonRefusal` enum and the shape estimate in the value code. I still need to check that `ErrorKind::TooLarge` exists and that other callers of `parseJson` compile with the defaulted argument. I also need `base/Memory.h` for the trim call.

Tests should pin down several things. `decodeAnswer` should give `TooLarge` for a body whose shape is too costly, and still `NotJson` for malformed text. A body over the threshold should reach `onSuccess` on the main thread with the same value the inline path produces, and failures on that path should reach `onFailure`. A handler that moves the value out should leave nothing to free. Answers should arrive in the order the transfers finished. Finally, a bump of the engine epoch between the parse and delivery should mean the handler never runs.